Checking a new call outside a run is slower than it should be, and gets slower the more bands a contest has. Where a multiplier counts over the whole contest, the check looks the value up in the log once per band. The whole multiplier check is then done a second time after the station's data are filled in, even when nothing it depends on has changed. The editor's multiplier display also walks every row, empty ones included. Entering a call should feel instant, so this work should be cut down. The multipliers found, the points and the display must stay exactly as they are now.

Today, when `pruefeMultiArt` meets a kind that is not counted per band, it loops over `r.BandArray` and calls `multiGearbeitet` for each non-null band until one answers. Each call is its own `zaehleArt` search. The answer cache `m_multiGearbeitet`/`m_multiNicht` keys on a single band, so it cannot answer "worked on any band". Underneath, the whole-contest search already finds the value's first QSO and only then compares its band code with the band asked for. Asking once per band therefore repeats the same lookup and changes only that final comparison. The cost comes from the shape of the question, not from the search itself.

So I ask the question once. `multiGearbeitet` gets an `alleBaender` flag. With it set, `sucheArt` passes the contest's band codes to a new `_prim_Multi_auf_Baendern`, which tests the found QSO's band against the whole list. Where the kind turns out to be counted per band, or the searched value is empty, it falls back to the band-by-band loop, so those cases still answer the same as before. Types `'i'` and 5 still accept any band. The cache key `MultiFrage` needs a `baender` field holding the bands asked for, with `band` left null. That field also goes into the hash, so an all-band answer can never be mistaken for a single-band one.

The second cost is that `eCallExit` runs `CheckMulti` before and after the station's data are entered. I could make the answer cache larger, but the check's decisions depend only on the entry, the contest's rules and the log, never on the multiplier tables. That makes it cleaner to record the steps of the last check: whether each value was already there or new, the padded value, and the extra points. If the next check sees the same inputs, I replay those steps against the tables and copy the resulting entry. "Same inputs" means the same bytes in every field the check reads, which is every field except `CMulti` and `cmulti2`, since the check clears those first. It also means the same band, mode, RST kinds, SWL mode, type, `multiinvers`, and the same count of own writes from `eigeneAenderungen()`. The band-independent part of the entry comparison is built once from `TContLog::fields()`, joining adjacent fields into byte ranges.

Replay is only allowed inside a single check that holds the read lock. I give each such check a number: `m_pruefNr` is set from `++m_pruefungen` only when `gehaltenerLeseStand().first` is nonzero, and a small guard sets it back to 0 when `eCallExit` returns. A plan from an earlier call therefore never matches a later one. In a run, or when no lock could be taken, the number is 0 and the plan is dropped, so the check works the old way. Replay must also repeat the `wagMulti` and `arrMulties` increments, because the steps change those totals and the totals are not part of the recorded entry.

In `AktualisiereMultiesUndPunkteImEditor`, the merge scans every row for each value it outputs. I collect the rows that have any value into a small array, keeping their order. The strict `<` comparison then still puts the earlier row first when texts are equal, so the output order does not change.

Tests should check that the all-band search agrees with the per-band loop, including when the first QSO lies on a band outside the contest's list, and for per-band kinds. They should check that a replayed second check leaves the same tables, totals and entry as a fresh one. They should also check that a change to any read field, the band, or an own write forces a fresh check, while a change confined to the multiplier fields does not.